Some tests decide whether a search was stopped, or whether parsing stayed fast, by timing it against the hang limit. Wall-clock time depends on the machine, so these tests can fail on a slow or busy CI host even when the code is correct. The tests should prove the same things without relying on elapsed time. Growth in running time should be measured by a benchmark, not a unit test.

Today the regex runner test creates a MatchRunner whose time limit, unreachedLimitMs, is twice testing_support::hangMs. It starts a runaway search, destroys the runner, and uses a QElapsedTimer to expect the destruction to finish in under hangMs. That comparison is the flaky part. If the machine stalls, a correct runner can miss the bound. Also, a limit of only twice hangMs means a runner that never stops its worker could still finish eventually, because the search hits its own limit. I want a limit no search reaches at all, so I'm setting unreachedLimitMs to std::numeric_limits<int>::max(). The runner waits for its workers when it goes out of scope. So if the scope exits at all, the runner must have stopped the search. If it doesn't stop it, the test hangs and the test's own hang limit fails it. With that, the timer, the QElapsedTimer include and the elapsed-time expectation can go, and the test needs <limits>. The delivered-count check stays, so a stopped search still must deliver nothing.

The same reasoning applies to the RegexTesterView test that goes back during a running search. I'll set its limit to the int maximum and drop the closing timer. The MarkdownInline test only bounded time against hangMs, so it keeps the non-empty check with the source prefix as its message. A benchmark with an O(N) complexity fit covers the linear-growth question instead.